The position solve uses more peak memory than it needs. Both working fields are reserved at the finest level's size, but only one of them ever holds the finest level. On large meshes this overhead matters. The solver should reserve only what each field will hold, with unchanged results.

In `solve_positions`, `current` and `coarse_field` are each reserved to `levels[0].positions.size()` before the level loop. As I understand the loop, these two buffers swap roles at each level while it walks from the coarsest level down to level 0. That means exactly one of them ends up holding level 0's field. The other holds at most level 1's, which is much smaller. Reserving the full size twice doubles that buffer's peak footprint for nothing. This fits the wider effort to trim memory, such as dropping unused `constraint_types`.

I pick which buffer gets the finest size from the parity of `count - 1`. If it is even, `current` is the one that holds level 0; otherwise `coarse_field` is. The other buffer reserves `levels[1].positions.size()`, or 0 when `count` is 1, so a single-level hierarchy never reads past the end. I still need to check that the loop really swaps once per level. If the parity is wrong, the only cost is a reallocation, not a wrong result. A test should confirm that the positions are identical for one-level, even-depth and odd-depth hierarchies. It should also check that neither buffer grows beyond its reserved capacity.